The help message box, opened by F1 from the menu, from About, or while the show runs, has to show no window icon, not even the program's own. Right now the tests never check this. Since the program sets an application-wide icon, a help box could quietly pick it up and nobody would notice. We want the tests to catch that.

The MessageWatch helper already grabs the open message box, records its caption and Text(), and then closes it with a key press, or with press and release. keyHelpFromAllThreePlaces only compares the caption "Help For Quorvel" and the exact help text for all three entry points. So the window icon is never checked. The test fixture also never sets an application icon the way the real program does. That means any "no icon" check would pass for free, because nothing could be inherited anyway. The other file has the fixture call QApplication::setWindowIcon(forms::ProgramIcon()), which closes that gap.

In the watch, I'll record whether the box's native window carries an icon. I'll read windowHandle()->icon() and ask for a 32-pixel pixmap, which is null when there is no icon. I check the QWindow rather than the widget, since what matters is the icon the platform actually shows. The field starts out true, so a watch that never fires can't pass the check by accident. The new assertion then requires all three help paths to come up without an icon.